The user documentation explains menu rights but has no pictures of what a restricted user actually sees. Writers want up-to-date images, made from the real windows, of three things. The first is the main window of a level-3 user who is denied the statistics, with both statistics menu items and the tool bar's charts button greyed out. The second is that charts menu opened. The third is the codes window of a user who is denied the tariff tables. These pictures should be produced only on request, so that normal test runs stay unaffected.

The command-rights tests already build a database, remove rights for chosen menu entries through `forbid`, open the main window at a given user level with `open`, and watch which windows a path brings up through `OpenedWindows`. They show that denied actions end up disabled and that permitted paths open their windows. None of them leaves behind an image of the result, and documentation needs one. Since the fixture already does every step needed to reach these states, the natural place for the pictures is a new test in this file. A separate tool would have to copy the fixture.

I'll add a disabled test that returns early unless screenshots are explicitly requested, using `KLV_SCREENSHOTS_ONLY()` from the shared screenshot support header. The other window tests are getting the same kind of picture test, so they all follow one pattern. `forbid("mnuGraph")` handles the charts menu as a whole. The rows for "mnuCalled" and "mnuDij" I turn off for level 3 directly. To do that I walk `defaultMenuRows(mainMenuShape())` and match each row on `item` and on `subItem - 1` against `menuEntryPosition`'s `sub`, then call `setMenuRight(db, r, 3, false)`. The `- 1` matters because the two numbering schemes apparently differ by one, and if I get it wrong the screenshot silently shows the wrong entry greyed out. The `Database` sits in its own scope so that it is released before the main window opens.

After `open(3)` I size the window and pop up the charts menu so that the main-window shot shows it. I also capture the menu widget itself, then hide it so it doesn't linger over the next window. For the codes window I register a host for "frmKodok" that saves the picture when the window appears, then call `mnuTavKodClick()`. That way the shot is taken while the window is live, including any modal run, instead of guessing when to grab it afterwards.

There is also some pure formatting in the reachability expression and in the `erase_if` lambda, with no change in behaviour. The test asserts nothing, because its output is images. Correctness depends on the existing rights tests, and it is worth checking the images by eye once after running it.